When places cost alike, the name packing search breaks ties with a draw from std::minstd_rand, once for each such place. Where many places cost alike, that means thousands of draws per move, each paying for a division. Draws should get cheaper while giving exactly the same sequence, so packing results do not change.

NamePacking keeps a std::minstd_rand member, chance, and draws from it for every tied place. The engine computes state times 48271 modulo 2^31−1, which usually costs a division or Schrage's method. I want the same numbers without that cost. A different, faster generator would change which tied place wins, and so change packings, so I keep the minimal-standard recurrence and make its reduction cheaper. Because 2^31 is one more than the modulus, the 64-bit product reduces to its low 31 bits plus its high part. The high part is below 48271, so a single conditional subtraction finishes the reduction.

Seeding has to match the standard engine. A seed that is a multiple of the modulus, such as 0x7fffffff or 0xfffffffe, becomes state 1. The default state is 1. Other seeds are reduced modulo 2^31−1. The search file can probably drop <random> once chance changes type, but I still need to check that nothing else there uses it. This file needs <cstdint>. A test should compare the new generator draw for draw against std::minstd_rand. It should cover the default constructor and several seeds, including the multiples of the modulus, over many draws.